In the new-grid dialog, pressing Enter in the width or height field does not confirm the dialog. The open dialog already accepts on Enter, so this one feels inconsistent. Enter in any field should act like clicking OK and apply the typed sizes.

NewGridDialog builds two line edits (width_ and height_, defaulting to 9 and 13) and OK and Cancel push buttons. OK is wired to NewGridDialog::Ok through its clicked signal. Neither button is the dialog's default button, so a Return or keypad Enter in a line edit probably does nothing useful. The simplest fix that matches the open dialog is to make OK the default button. QDialog then routes Enter through the button's click, and the same Ok path runs, with its validation and prompts. That is better than connecting each line edit's returnPressed by hand, which would duplicate wiring and miss fields added later. Escape still goes to reject.

SettingsDialog has the same gap, so its OK gets the same treatment. Tests should set only the width, press Return in the height field, and check that the grid becomes 7 by 13. For settings, a keypad Enter should be covered too, and the test should confirm that no prompter message appears and the value is applied.